hasLayout checks whether a table layout matches a list of metadata themes. Today it compares the theme name string for every column. Columns of one theme share that name, so most of these string comparisons repeat work. This matters when layouts are checked often or themes have many entries. The result must stay exactly the same.

For each entry of each theme, hasLayout takes the next column id from the layout. It then checks that the column's name equals the entry name and that the column's theme equals theme.name, both as string comparisons. Within one MetaDataTheme the theme name is the same for every entry, so once one column has matched it, any later column of the same theme needs no second string compare. The table needs a cheap per-column theme identity. I give each column a number when addLayout creates it: the first column id of its theme. The column reuses the number of an existing column with the same theme string, or takes its own id if none exists. I keep these numbers in columnThemes_ and expose them through columnTheme.

Inside each theme's loop I keep a last-checked theme number, starting at UINT32_MAX. I compare theme strings only when a column's number differs from that, and then remember the new number. Column names are still compared one by one. The reset per theme matters: the next MetaDataTheme can have another name while the next column is still of the last column's theme. Correctness relies on the number being equal exactly when the theme strings are equal. A test should pin that down across two layouts that add columns to themes already known, like theme A gaining a column from the second layout, checking every pair of columns.